The band report engine has no way to print totals. A listing can show fields, labels and page numbers, but it cannot show the count, sum, minimum or maximum of a field across a group, a page or the report so far. Page footers should be able to carry the page's own total alongside a running total, and group footers should carry group subtotals. Report authors should get this from a single element placed in a band, without computing totals by hand before the layout runs.

Right now an Element is one of Text, Field, System, Image, Line or Rect. Each kind prints something from the current row or from static state. A value that accumulates as rows are placed cannot be expressed. The placer is the only code that knows where each row lands: on which page, inside which group. So totals have to be computed during layout, not by the caller. My plan is to add an Aggregate kind to Element, with a small Aggregate struct that holds the function (Count, Sum, Min, Max) and the scope (Group, Page, Report). It also holds an optional group field name, which is empty when the element means the group of its own band. An optional value callback lets a total run over a computed value instead of a field. A total() factory mirrors data() and sys(). It defaults to Report scope and right alignment, since totals are usually numbers.

The factory only sets function and scope of the aggregate. Setting group or value means assigning to e.aggregate directly. Count with no field, value or compute means counting rows. The BandPlacer needs to hand the element to an accumulator it receives through counters and print whatever text comes back. It should skip the element when that text is empty or when there is no accumulator. The accumulator itself, including its reset rules per page and per group, still needs writing and a look. A test should pin down that a page footer's Page-scope sum covers only that page's rows while the Report-scope sum keeps running. Group-scope totals should reset at each group break.